The NOR flash waits (sector erase, buffer program and the like) only give up once the host clock has passed the limit and the status scans sent would also have taken that long. Today those scans are always counted at the fastest TCK any adapter supports (30 MHz). On a slower adapter the scan condition therefore lags far behind the real time, and a flash that hangs is waited on for much longer than its limit. The wait should count scans at the adapter's real TCK when the caller knows it, so a stuck operation times out near its limit. It should still fall back to the fastest TCK when the TCK is unknown.

TNorDeadline builds its per-scan time, scanMs_, from (registerBits + 5) divided by kFastestTckHz, which is 30 MHz. Expired() needs both ClockPassed() and ScansShort() == 0. The scan condition is there so a stalled host, such as a debugger or a loaded machine, cannot produce a false timeout. Counting at the fastest TCK is a lower bound on real time, so it errs toward never timing out too early. The cost is on a slower adapter: the scans reach the count only after limit × 30 MHz / TCK of real time. The stuck-erase benchmark records exactly that as its bound. That is a large overrun for a hung part.

The fix is to let the deadline take the TCK the scans are actually clocked at. I'll add a tckHz parameter to the TNorDeadline constructor that defaults to kFastestTckHz. A non-positive value also falls back to kFastestTckHz, so a zero or negative value can never shorten the count or divide by zero. The guarantee that scans cannot have taken less time than counted holds as long as the given TCK is not higher than the adapter really runs. That is why unknown means fastest, and I'll reword the class comment to say so.

TNORBus creates deadlines in StartDeadline, so it has to know the TCK. Its constructor gets a std::optional<uint32_t> tckHz that defaults to nullopt. The bus stores it as tckHz_, using value_or(kFastestTckHz), and passes it on to each deadline. Existing callers keep the old behaviour. Callers that know their adapter's TCK should pass it, which probably means the programmer's bus setup. That still needs a look. A test should pin down that with the model's TCK passed in, a never-ending erase ends at about the limit itself rather than limit × 30 MHz / TCK. The stuck-erase benchmark's bound becomes just limitSeconds. A second check should confirm that omitting the TCK or passing 0 gives the old fastest-TCK count.